The storage date shown for a stored file can disagree with the creation time shown in the properties dialog. It is read straight from the file system, falling back to modification time. The date should match the dialog's creation time so the two views agree.

Today FormatStorageDate calls statx directly with AT_SYMLINK_NOFOLLOW. It uses stx_btime when the mask reports STATX_BTIME and otherwise falls back to stx_mtime. The properties dialog gets creation time through the environment layer instead, via CReadableFile::GetCreationTime, much as ReadFolderCreationTime does for folders through CFolder. So the two can differ, and FormatStorageDate also bypasses any CVaultEnv the rest of the code honours. I'll add ReadFileCreationTime next to ReadFolderCreationTime. It opens the path with EnvOr(pEnv)->OpenForRead and returns false when that fails or when GetCreationTime fails. FormatStorageDate will then call it and drop its fcntl and sys/stat includes.

The header comment should say a final link is not followed. I still need to confirm that OpenForRead really behaves that way. The failure case also changes from "cannot be examined" to "cannot be opened", so an unreadable file now yields "". A test should check that FormatStorageDate agrees with GetCreationTime for the same file and returns "" for a missing path.